A table opened read-only can still reach its memo file: the memo write routines and setting a memo field are not clearly refused on such a table. Reading memos should keep working, but every memo write on a read-only table should report failure and leave both the memo file and the memo reference in the record buffer exactly as they were, for the dBase III, dBase IV, FoxPro and SMT memo formats.

This work goes with making record and mark access honest about failure. `backup_before_write` now returns a bool, and `write_mark_byte` and `write_record_at` stop when the backup cannot be made. `read_view_record` and `read_mark_byte` now fail on a short read and skip their hooks. `mark_listed_records` stops at the first mark that fails. The memo side needs the same guarantee for read-only tables. I still need to check whether `write_memo_text`, `write_memo_bytes`, `overwrite_memo_text` and the memo branch of `set_field` look at the read-only state before they touch the memo file, or whether they rely on the write itself failing. In the second case, block bookkeeping or a fresh reference could still land in the record buffer. Any such path needs an early refusal that returns false before a block is allocated or the header is updated.

The test should build one memo image for each version: 0x83, 0x8B with 64-byte blocks, 0xF5 with 64-byte blocks, and 0xE5 with 32-byte blocks. It opens the table with `open_table(..., true)` and plants the reference for the first block in the buffer, using the SMT form for 0xE5. It then checks that `read_memo_bytes` still returns "memo". Next it checks that the text, bytes and overwrite writers all return false and that `set_field` on the memo field does nothing. At the end the memo file must be byte-identical to the image, and the ten reference bytes at offset 1 must still equal what was planted.